Every graph redraw fills the whole surface from scratch: the black border around the plot, then the dark blue plot area. Most of the time the same surface is reused, and only the text and curves drawn last time sit on top of those fills. Refilling everything on every redraw is the bulk of the frame's pixel work. The frame should refill only where the previous drawing covered it, including the text labels. The picture must still be exactly what a fresh surface would show, at every device pixel ratio, after grid toggles, and after the surface was painted by other means.

Today printTexts looks up a cached Sprite for each text item and blends its pixels straight into the image's bits. It records nothing about where it wrote. The frame code will refill only what was drawn over it, so the surface's memory has to learn where text landed, just as the Raster writes of curves, limit lines and valve bars will be noted. Without that, stale glyph pixels would survive the next frame in the plot area and the border.

I give each Sprite a bounds rectangle, built while its pixels are collected from the band. It is the union of one-pixel rects at each covered position. Then printTexts asks surfaceMemory() for damageFor(image) and adds the whole rectangle once per item, rather than once per pixel. That is cheaper per print, and overmarking is harmless: refilling a little extra background gives the same result. The sprite's pixel coordinates are already device positions in the image, because the sprites were taken on a surface of this size. So the bounds need no scaling. I skip empty bounds, so blank text adds nothing, and I tolerate a null damage pointer, which probably means the surface isn't being tracked. After the loop I call memory.wrote(image), as the curve functions do after their Raster work. Presumably that keeps the memory current with the image's state.

The test to lean on draws several steps on a kept surface and on fresh ones, across ratios 1.0, 1.25 and 2.0. It switches the grid off at one step, paints a green rect by other means at another, and checks that the kept surface equals the fresh one each time. It also checks that drawnOverFrame reports a quick path exactly when expected. Texts that change from step to step are what would expose any damage missing here.